Every committed row in the line table carries a full 4-byte mask of which columns it sets. For rows of coordinates stored as compact reals, that mask is a large share of each row: 4 + 4n bytes where 8n bytes of doubles would otherwise be needed. Masks nearly always repeat from row to row, so this room is mostly wasted. The per-row cost of the mask should drop to about one byte. Rows must still read back exactly, with the right nulls and values, even when a table mixes a great many different masks.

Today each row stores its own mask next to its values. The existing test `CompactRealsHalveTheRoomOfCoordinateRows` budgets for this as 4 + 4n bytes for compact rows against 4 + 8n for doubles. For a two- or three-axis move the mask is a quarter or more of a compact row. Toolpaths mostly set the same few columns over and over, so almost all of those mask bytes repeat information the table already holds.

I want each block to list the distinct masks its rows use, and each row to keep only a one-byte entry pointing into that list. That brings the per-row overhead down to 1 + 4n for compact rows and 1 + 8n for doubles.

A single dictionary for the whole table would also work, but a table can hold far more distinct masks than a one-byte index can address. A per-block list keeps the index bounded. When a row's mask is new and the current block's list is already full, the row starts a new block. That case is rare in real data, but it must be correct, because nothing stops a caller from producing arbitrary combinations of columns.

Several things follow from this. Committing a row has to look up or add its mask in the current block's list, and roll over to a new block when the list has no room. Reading has to resolve the entry through the list of whichever block the cursor is in. `MoveFirst`, `MoveNext`, `IsNull` and the getters all probably need checking across block boundaries. `AllocatedBytes` should count the mask lists, which are small and amortised across the rows of a block. I also need to check how rows with no columns set are handled, so they don't interact oddly with mask lookup.

The compact-reals test keeps its shape, with both byte budgets changed from 4 to 1 in the fixed part. I'm adding a test that forces many masks. It covers ten columns of mixed float and integer type, and chooses each row's subset as (row * 7919) % 1024. Since 7919 is odd, every block of 1024 consecutive rows runs through every one of the 1024 subsets, shuffled, so a block's list must overflow repeatedly. The test writes 3000 rows. Each row also sets "ToolChange" to the row number, so no row is empty and order is checkable. On read-back it asserts `IsNull` and the value of every one of the ten columns: float columns get value + 0.5, integers get the plain value, and unset columns read 0.0. It also checks "ToolChange" against the row index, and ends by asserting `AtEnd`, so no rows are lost or duplicated at block boundaries.